On Linux desktops the tray icon works poorly. Plasma, and GNOME with the AppIndicator extension, show the program's menu themselves, but the icon has nothing to give them, so the menu's choices never reach the program in the right order. A desktop with no notification area, or whose panel starts late, can lose the window entirely. A start into the tray leaves it hidden for good, and "minimise to tray" hides it where nobody can reach it. The wanted outcome has two parts. The desktop's own menu should behave like the one the icon opens, with OnPopupMenu before the chosen item's click. Without a tray, the window should stay reachable on the taskbar.

Today the tray icon's menu reacts only to mouse messages on its icon. On a right click it fires OnPopupMenu after the user has chosen or closed its own popup, and only then runs the chosen item's click. Desktops that draw the menu themselves are never told what the menu contains, and their menu events have no handling. Separately, a start with MinimizeOnStart hides the main form and goes to the tray unconditionally, and MinimizeApplication hides the window whenever MinimizeToTray is set. Neither checks whether any notification area exists.

For the menu, I want the component to hand the tray window the popup menu whenever it could change. That covers SetPopupMenu, Loaded (when the items are complete), and the Notification that clears a destroyed menu. A menu with AutoPopup off is not the icon's to open, so it should be exported as nothing. The desktop then reports opening, choosing and closing. I could fire OnPopupMenu at MenuOpened, but that breaks the order the existing test pins down, where OnPopupMenu comes once the menu is done. So opening only sets PopupComponent and remembers that the menu is open. A close while open fires OnPopupMenu. A choice fires OnPopupMenu and then the item's click. A desktop that reports the close before the choice therefore gets OnPopupMenu twice, and I accept that and note it in a comment.

The edge cases are an item index out of range, which should do nothing, and a disabled component, which should ignore all three messages. There is also the popup handler destroying or detaching the menu, so I re-check popupMenu_ before clicking.

For the missing tray, the tray window needs a way to report TrayPresent. After a start into the tray, the component schedules a check after a wait, and that check restores the window if no tray came. The scheduled callback can outlive the component. A shared alive flag, set false in the destructor, lets the callback do nothing then. MinimizeApplication should probably minimise to the taskbar through the toolkit's MinimizeMainForm when no tray is present, rather than hide. I also want the icon data to carry the application title, since these panels show a title.

The recording test doubles need TrayPresent and ExportMenu overrides. The window records the exported menu's captions, with a default item marked with a star. It also needs a helper to send menu messages with an item index. The toolkit needs a trayPresent switch and a mainFormMinimized flag.

The tests should pin down several things. The exported menu text is "Options ...|-|Exit". MenuOpened sets PopupComponent. The choice of item 2 yields "popup" then "exit". Open and close with no choice yields just "popup", and an out-of-range index adds nothing. A disabled icon ignores a choice, and AutoPopup off exports an empty menu. A destroyed menu clears the export. Without a tray, a tray start shows the window after the posted wait, and minimising leaves it visible and minimised. Once a tray appears, minimising hides it again, and the posted wait no longer shows it. Finally, a component destroyed before its wait runs must not show anything.